The program's modeless dialogs (the four tag dialogs, Find and Replace) each handle showing, titling, focus and reloading on their own, and they behave differently. Replace reloads its find text even when it only comes back from being minimised, which throws away what the user typed. All of them should act alike: load and focus the first field when opened, and only come to the front when already open.

At the moment TagDialog derives from QDialog and sets its own object name, title and non-modal state. It also has its own showModeless, which only raises an already visible dialog. Its showEvent calls formShow and focusFirstField only for non-spontaneous shows. TfReplace copies this code but runs formsyow on every show event, spontaneous ones included, so restoring it from minimised overwrites the text to find. FindDialog and TfReplace use plain show/raise/activateWindow. I am moving the shared part into a ModelessDialog base: the constructor takes caption and name, and the base provides showModeless, formShow and a showEvent that loads and focuses only on a real open. TagDialog then keeps just the OK/Cancel buttons, their tab order and the tag insertion. Its showEvent still calls putButtonsLast once and then hands over to ModelessDialog::showEvent.

Making TagDialog the common base would not work, because Find and Replace have no tag insertion. So the new base sits below it. Find gets an empty formShow, since it keeps its text and sets the focus itself in showFindDialog. Replace renames formsyow to formShow. TfCheck needs to recheck when it is already visible, which now goes through a helper. Tests should check that formShow runs once per open and not on restore from minimised, that the first field gets focus, and that the buttons still come last in tab order.